Two of the text descriptions paired with handwriting samples no longer match what is drawn. One is the "man" sample whose m starts with a lead-in curving in from the right. The other is the "see" sample whose e's have no loop. The drawing of both is being reworked, so the wording has to describe the new shapes. Captions that contradict their pictures make the samples misleading.

The descriptions table pairs each sample with a caption. Today the right-to-left lead-in of "man" is described as a small, quick hook: the pen lands lightly just over the first arch, curls left over the top and turns straight down into the first stroke. The drawing of that lead-in is becoming a larger, loose curl. It lands above the m, right of its first stem, sweeps left over the top, round and down, then swings up into the top of the first stem and runs on down it without a lift. "Small hook" and "turns straight down" are now wrong, so the new caption follows the actual path: lands above and to the right, sweeps left, round and down, swings up into the first stroke. I keep "in the weight of the letters", because the pressure is at letter weight with only a light first touch.

The looped-less e is described as running up from the join to a pointed top and straight back down, making a narrow pointed round with no eye. The new drawing instead puts a single bar from the middle of the back out towards the shoulder and straight back over itself. The round is then written separately, and the letter no longer rises from a join. So I drop "joined", "point" and "narrow pointed round", and describe the retraced line from the back towards the shoulder. The other captions in each list stay untouched. The tests for the lead-in probably check that it stays clear of the line and that a column through it crosses both branches. The wording should stay consistent with that.